Building or rebuilding a CDX index over a large table (around a million keys) is slow, especially on virtual machines. Most of the time goes to page faults on the key and sort buffers, not to the sort itself. A rebuild also holds the keys of every tag in memory at once. Index builds should be faster and use less peak memory.

Right now CdxKeyBuffer keeps its entries in a std::vector<std::uint8_t>. That memory is ordinary small-page heap. A buffer the size of a million keys gets filled once and written in place, and touching each fresh 4K page costs a fault. On a VM those faults add up to more than the sort. The fix is to back the key buffer with LargeBuffer from Mapping.h, which holds anonymous pages and asks for huge pages where the system allows it. I'm also adding a sortMemory LargeBuffer to CdxFile::Impl for addTag's sort. Since LargeBuffer::resize only grows and throws bad_alloc, CdxKeyBuffer needs its own capacity_ and a grow() helper. clear() has to hand the memory back, not just reset count_.

Keeping sort memory around between tags saves faulting it in again for each tag of a rebuild. Something still has to free it afterwards, so I'm adding releaseBuildMemory(), called at the end of writeIndex and of Table::addTag, just before flush. On the rebuild side, scanning once per tag inside writeIndex means only the largest tag's keys are resident at any moment. It costs extra scans, but it cuts peak memory. prepareTags then gets rows = 0 and skips reserve.

Tests should check that rebuilt indexes match a build with a single scan, that an empty table works, and that clearing and regrowing a buffer keeps its entries intact.